The method-dispatch vocabulary (the method table and its lookups, the in-argument variant, the argument kinds, the call result and the invoke entry point) sits loose in the top-level `tallowmark` namespace. There it mixes with the control, host and platform code, and a bare name like `InArg` or `Invoke` gives no hint of where it belongs. These names should live in their own `dispatch` namespace so call sites say plainly that they go through the dispatch layer. Every user, including the script host, the fuzzer and the tests, has to keep building and behaving exactly as before.

Today the tests in this file use `InArg`, `MethodInfo`, `FindMethod`, `MethodTable` and `ArgKind` unqualified. They resolve because those names sit in the enclosing `tallowmark` namespace. The parse cases keep a `std::vector<InArg>`, and the reply tests look up `SignData`, `GetErrorCode` and `EnableConfirm` by name. The table test checks 60 entries in slot order and the names at slots 1, 39 and 60. It also checks that slots 0 and 61 give nullptr, checks the in-counts, and checks that `HasCertificate` has a long out-argument. Once the declarations move into `tallowmark::dispatch`, these references stop compiling.

I could add using-declarations in each test's anonymous namespace, or pull the whole namespace in with a using-directive. That would shrink the edit, but it would also undo the point of the move, which is to make dispatch use visible at the call site. So I qualify each use as `dispatch::`. From inside `tallowmark` or `tallowmark::host`, the short `dispatch::` prefix is enough. The `Bstr`, `JsonWriter`, `WriteReply` and `ScriptCall` names keep their current namespaces.

The same renaming has to reach every other user. The script-line header changes `ScriptCall::args` and the `WriteReply` signature. The line parser's `ParseValue`, `ParseInteger` and the place where it rewrites a taken argument all change too. The host loop's `ParsedLine`, its `FindMethod` lookup and its `Invoke` call need the prefix, and so do the key-use gate test's `DirectCall` helpers and the readme page-column test. The fuzzer stubs out `MethodInfo::InCount` and `OutKind` out of line with fully qualified names, so those definitions must name `tallowmark::dispatch::MethodInfo`, or they would define members of a class that no longer exists. Anything else that spells these names, such as the dispatch implementation file and the control itself, still needs a look.

Nothing changes at run time, so no new test is needed. The existing tests have to keep their exact assertions: the 60-entry slot order, the boundary lookups at 0 and 61, the in-counts and the out kind, and the JSON reply text. Those are the checks that the move dropped no method and left the table alone. The fuzzer target also has to build, because its stubs are the piece most likely to break quietly at link time.